Tests that need the person fixture each open it their own way. The statistics tests go through their own helper that returns an error string and a skip flag. Many other tests repeat the same open-and-fill lines. There should be one shared way to open the person fixture in init(), so that skip and failure behave the same in every test and the duplication goes away.

Today openStatTestDb does several things in order: it clears the test profile, creates a TestDatabase, opens it on theDatabase, fills the person fixture, sets theApp.m_strConnection and logs in as admin. It reports back through a QString plus a skip flag, because a plain function cannot call QSKIP or QVERIFY2 for its caller. Each init() then has to turn that pair back into QSKIP or QVERIFY2. Meanwhile about ten other tests call VANTREL_OPEN_TEST_DB and then fillPersonFixture inline.

A macro next to fillPersonFixture can be used in every init() and can skip or fail the test directly. It wraps VANTREL_OPEN_TEST_DB and then fillPersonFixture with QVERIFY2. Because of that I can delete openStatTestDb outright. The two statistics tests will do the profile clearing, connection string and login themselves, as the other tests already do.

Tests that go on to call fillRelatFixture or fillSearchFixture still need their local error string. The macro has to use its own variable name so it does not collide with theirs.

I also need to check that a skip through the macro still skips and does not fail. That depends on how VANTREL_OPEN_TEST_DB handles an unavailable backend, which the old helper's skip flag used to handle.